Several test files do not match the project's formatting style. Access specifiers sit at column zero, and some one-line loops and if/else bodies run too long. Array initializers and argument lists are also wrapped unevenly. The tests should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The icon-pack and switch tests in this file drift from the formatter's output. The `protected:` label in `IconPackTest` sits flush left, but the style wants a one-space indent. The case table in `SwitchTest` is packed into columns that the formatter would refill. The range-for that checks `HasSwitch` puts its body on the same line and runs past the column limit. Other test files have the same drift: one-line if/else with EXPECT bodies, misaligned trailing comments, include order, and over-long string arguments. So I am doing a formatting-only pass across them and not patching just this file.

I take the formatter's layout as it comes and do not hand-tune the alignment, so running it again changes nothing. Nothing here may alter meaning. The eight switch cases, their expected values and the "NUC" argument all stay the same, and the loop body is only moved onto its own line. No new tests are needed, because the existing suites pin down behaviour and should pass exactly as before.